When the output path turns out to be a symbolic link, the refusal to open it surfaces as a generic system error whose wording probably says little about the real cause. Users should get a clear error saying the path is a symbolic link.

The constructor of SequentialOutput opens the path with O_NOFOLLOW, along with O_NONBLOCK so a planted FIFO cannot hang it, and delays truncation until fstat confirms a regular file. When the final component is a symlink, open fails with ELOOP, and any failure today goes straight to throwSystemError with the raw errno. The link is refused, but the report is the platform's errno text, which probably does not mention a symbolic link at all.

I will handle this by checking errno for ELOOP right after the failed open and throwing a RuntimeError with openOperation, the path and "The path is a symbolic link". Every other errno keeps going through throwSystemError. I am not adding an lstat before opening, because the link could appear between that check and the open. Reading the errno from the open itself avoids that gap. The RefusesToWriteThroughASymbolicLink test should pin that a RuntimeError is thrown and that the victim file still reads "keep me".